Choosing a folder that is hidden, or that sits inside a hidden folder, fails today: setting the tree path to it raises a "cannot set path" error even though the folder exists. Users should be able to pick such folders and see their images, with no error.

Today SetTreePath asks the shell model for an index of the folder's absolute path. The model's filter leaves out hidden entries, so for a hidden directory, or any directory beneath one, the index comes back invalid. The method then throws Exception with SErrorSettingPath, although the path is a real directory. The fix belongs where the lookup fails. If the path is a directory, the index is invalid, and the filter lacks QDir::Hidden, I add QDir::Hidden to the existing filter and look the path up again. The other flags stay as they are. Hidden folders stay visible in the tree from then on. I prefer this to always showing hidden folders, because the usual tree stays uncluttered until someone actually asks for one.

If the path is still invalid after the retry, or is not a directory, the existing throw still applies. The test builds a nested folder under ".hidden". It first selects the parent, so the model is populated without the hidden child, then selects the nested folder. It checks that TreePath matches, that the one fake image is listed, and that no error is reported.